When the first line series is added to an empty chart, it gets attached to its freshly created default axes a second time. Every series should be attached to the chart's axes exactly once, with later series sharing the first series' axes, so the chart's axis bookkeeping stays clean.

Today, when the chart has no axes, `AddLineSeries` calls `createDefaultAxes()`, which already creates axes for the series in the chart and attaches them. It sets the `%g` label format on the value axes. Then, unconditionally, it loops over `chart_->axes()` and calls `series->attachAxis` for each one. For the first series this repeats an attachment that `createDefaultAxes` has just made. That is probably a no-op that Qt reports, or at best a redundant call. For later series the loop is needed, because `createDefaultAxes` is not called again and the new series would otherwise have no axes.

I make the two paths exclusive. The empty-axes branch creates the default axes and formats them, and an else branch attaches the new series to the existing axes. I prefer this to calling `createDefaultAxes` on every add, which would probably throw away the `%g` formatting. I also extend the comment to say that later series share the first series' axes. A test should check that the first series ends up attached to each default axis once, and that a second series attaches to those same axes, not to new ones.